In the desktop window, the plot's handles cannot be dragged with the mouse, although the core can now follow a press, moves and a release on a handle. Dragging a handle should change its value live on the picture, and the matching input fields should show that value as it changes.

Right now MainFrm::createActions only connects PictureBox::reacted to apply. apply shows the view again and refreshes the values panel, but it ignores any field texts a reaction carries. The core's pointerPress needs the fields' current texts, so the drag can start from them and put them back on Escape or cancel. The canvas widget can't read the form, so I give it a callback through setFieldTexts and have it call ReadInputs. That keeps PictureBox unaware of MainFrm, and the texts are read at the moment of the press, not stored early.

In apply, before showView, I write each FieldText into its textBox. I only do it when the text differs, so unchanged fields keep their cursor and selection and fire no needless edit signals. As the reaction's own comment says, these texts draw nothing; the picture comes from the dragged values. I still need to check that setText doesn't set off a redraw through the text-changed handlers during a drag. A test should drag a handle and check that the field follows each move, then press Escape and check the old text comes back.